Frequency markers that the user places to read every step at a chosen frequency are lost as soon as the document is saved and reopened. A document file currently carries the loads, the chain and the cable data of its lines, but not the markers. Saving should keep them, and reading a file should bring them back. A file that holds a damaged or duplicated marker record, or one of an unsupported version, should be refused with a readable reason rather than half-loaded.

ApplyExtensionBlocks walks the extension blocks after the last element record. It checks each header and that the stated length fits. It accepts only the line block and refuses any other tag as an unknown extension block. It works on a copy of the chain and writes that copy back only once every block has been read, so a refusal leaves the caller's chain untouched. A file with a marker block would therefore be rejected outright.

I will give the function a second output, markersMHz, and treat it the same way as the chain: copy it first, fill the copy, and move it back only on success. Then a bad marker block cannot leave markers half-replaced. The marker tag gets its own branch, ahead of the line-block check, with its own version test and a refusal when the block appears twice. The payload itself is handed to ReadMarkerPayload. Because both branches need the payload view, I will compute it once and share it. A separate parse pass for markers would repeat the header walking, so I am not doing that.

Around this function, the header comment and kMaxExtensionBytes must cover a second block header and up to 8 markers. ParseDocument passes d.markers in, SerializeDocument appends the marker block, and Document has to load, store and undo markers. Tests should cover:
- a save and reopen keeps the markers;
- a file without a marker block still reads;
- a duplicate marker block, a wrong version or a bad payload is refused with chain and markers both untouched;
- the marker block is accepted before or after the line block.